The scoring tests repeat themselves. The table of score changes carries a baseline card case and a small adjustment step that the other rows, which cross thresholds and clamp at both ends, already exercise. The rule that a selection never repeats the last picked position has a test of its own, even though the single-candidate test already builds the same kind of active list. I want the scoring tests trimmed to the cases that each pin down something distinct, with every behaviour still covered, so the file stays short and easy to maintain.

The score-change test is a table of cases, each giving a change kind, whether the jump applies, a starting score and level, an amount, and the expected score and level. Two rows add little: a card from the baseline of 50 that lands at 62.5 at level 0, and an adjustment of 2.5 from 50 to 52.5 at level 0. Both are plain arithmetic with no clamping, no threshold crossing and no level change. The rows that stay cover crossing up with and without the jump, falling below the threshold, mastery being judged before rounding to 32 bits, and clamping above 100 and below 0. Those already run the ordinary arithmetic on the way, so I can drop the two plain rows without losing what the table is there to protect.

Selection currently has two small tests that each build their own active list. One activates a single unmastered kanji, selects it, activates a mastered one, selects again, and checks that the random state never moved, meaning no draw happened. The other activates three kanji at 50, raises the first to 95 so it leaves the candidates, and then, with lastPickPosition set to 0, expects the third kanji every time. That shows the repeat rule forbids a position in the candidate list, not a particular kanji.

I am folding the second test into the first rather than keeping both. The single-candidate setup already ends with a kanji that I can master, which is exactly what the position test needs. So I start with 0x3025 at 50 and 0x3026 at 95. The only candidate is 0x3025, and I check that it is returned with the random state unchanged. Then I activate 0x3024 and 0x3023 at 50 and raise 0x3025 to 95. That should leave 0x3024 at position 0 of the candidates, and with lastPickPosition at 0 over ten tries, 0x3023 must come back each time. This relies on Activate appending kanji in order, as the current two-step use of Activate suggests. I should confirm that before trusting the comment about which kanji stands at position 0.

One edge case matters. The check on the random state has to come right after the first Select and before the loop, because the loop may draw between candidates. I also reset lastPickPosition on every pass, since each Select presumably updates it.

The test name should say both things it now proves: that one candidate is returned without a draw, and that a position is never repeated. The weighted-draw test and the test of which kanji the drill's wishes keep both stay as they are. Nothing in the production code changes, so the remaining tests should pass unchanged.